The listing's Find looks only for text, so there is no way to search the memory image for a byte sequence, such as a call opcode followed by any operand byte. Users want a byte search that takes hexadecimal bytes with "?" or "??" wildcards, like "CD ?? 00".

This header declares the box readers: addresses, rules and labels. Each returns Read<T>, which holds either a value or an InputError. There is no reader for a byte pattern yet. The byte search in the desktop needs one, so it can match against image bytes with wildcard positions. I'll represent the pattern as a vector of optional uint8_t, where an empty entry matches any byte. That keeps the matching loop trivial. A separate mask vector would have to stay in step with the values. The reader belongs here, next to the other box readers, so the desktop can call ReadBoxBytePattern the way it calls ReadBoxAddress.

The text is split on spaces, and runs of spaces are skipped. Each word must be "?", "??", or exactly two hex digits. Anything else, such as "C" or "CDE", yields "Wrong pattern!" with the bad word quoted. Blank or all-space input also fails, because an empty pattern would match everywhere. The header needs <vector>. Tests should cover lowercase hex, both wildcard forms, extra spaces, a one-digit word and empty input.